Purging a chart's layers should reload the chart in a fresh view and then close just one existing view, the one that was activated least recently. Other views the user has open should stay. The AIS view must never be closed this way. If it is the least recently activated, the user sees "Cannot close the AIS window as all AIS data will be lost !" and that view stays open next to the new one. The current test only covers a single view, so it cannot tell "close one" from "close all", and it never exercises the AIS refusal.

The existing purge-layers test opens solent, creates one view, answers the confirmation and calls Layers1Click. It then expects exactly one view captioned "solent (trip)" with CursorLat 50.79, and its comment says the old view was asked to close. With only one view, that passes whether purge closes the single old view, every old view, or some chosen view. It pins down nothing about which view goes. It also sets Store.PresentLat = 49, which plays no part in what the test checks, so I am dropping it.

To pin down the policy I need at least two views with a known activation history. I create "solent", which is the AIS view as the first one, and then "solent.2". Using subWindowList in CreationOrder, I activate frames[1] and then frames[0]. That makes solent.2 the least recently activated view. After purge I expect two views, both captioned "solent (trip)", and the new one at index 1 with CursorLat 50.79. So solent.2 closed and the AIS view survived. I check the cursor with EXPECT_EQ against 50.79, which relies on the reference latitude being copied as-is.

Next, the refusal. I activate the view at creation index 1, the freshly loaded one, which leaves the AIS view least recently activated. I confirm again and purge. The last dialog text must be "Cannot close the AIS window as all AIS data will be lost !" and three views must remain. This guards the case where the least recently activated view is the one that may not close. Purge should still add its new view rather than abort. Whether the code that chooses and closes the view already does this still needs a look, and it probably has to change together with this test.

The automatic-loading test also depends on this. It used to call LoadChartFile on solent.cht, and with CreateChartView now setting Zoom from Store.ChartRefScale as well as the cursor, a view would exist. Something would then re-centre on the chart reference while fixes arrive, which muddies what the test measures. Instead I fill in ChartName, ChartRefLat 50.79, ChartRefLong 1.11 and CosLat 0.63 directly, so no view exists. The test's concern stays the last-fix selection and reporting a missing chart once per name.